The input header doesn't follow the layout used in the rest of the codebase. The TDXInputState enumerators are packed several to a line, and the TDXInputStates compound-assignment operator is squeezed onto one line with two statements. That makes the header harder to read and produces noisy diffs whenever a single input or button changes. Reformat it to match the project's consistent style, one enumerator per line and one statement per line, with no change in behaviour.

Right now TDXInputState lists InputUp through InputButton31 several to a line, with only InputButton32 on its own line. TDXInputStates::operator|= puts its OR-assignment and the return of *this on a single line. Other headers in this change get the same treatment: the draw options enum, TDXDrawNotifyType, the Include/Exclude helpers on the sound and draw option sets, and the sprite source, where braces move onto the function line. So this is a style pass across the project, probably driven by a formatter configuration. I'll keep this header consistent with that pass rather than hand-tune it differently.

Order and values must not move at all. TDXInputState is a std::uint8_t enum whose enumerator values serve as bit positions, and kInputStateCount stays 36, which matches four directions plus 32 buttons. Putting each enumerator on its own line in the same sequence keeps every value identical. operator|= keeps the same body and still returns *this, so callers that chain it behave the same. No other file needs a matching edit for this header. A test only has to confirm the build still compiles and that any existing checks on input-state bit values and the state count still pass unchanged.